The main window opens at its fixed designed position whatever screen it is on. On a screen narrower than the window, or with taskbars in the way, part of it, title bar and frame included, lands off screen and the user must drag it back. When the program first shows the window, it should keep its designed position if the whole framed window fits the screen's usable area, and otherwise move only as far as needed to fit. A window the user restores from minimised should stay where the user left it.

Right now T_main takes its position from the form's design values and never checks it against any screen, so on a small screen the right side or bottom runs off the edge. The test screen is 800 pixels wide while the window is at least 971 wide, so the problem shows up there. The fix belongs in placement, not size: the position should stay unless it cannot fit. I plan to write a pure FitOnScreen helper that takes a position, a size and the available rectangle, so the clamping rule can be tested without any widgets.

I am placing the window in an override of showEvent rather than in FormCreate. When the form is built, the window system has not yet reported a frame, so a fit computed then would ignore the title bar and borders. By the time the program shows the window, frameGeometry() includes them. I skip spontaneous show events so that a restore by the window system does not undo a move the user made. The screen comes from QGuiApplication::screenAt(pos()), with the primary screen as fallback, and I check for null in case there is no screen at all. When the window is wider than the screen, the sensible choice is to pin it to the left edge and leave the top where it is.

While in FormCreate I am also sending the default DirectoryEdit1 path through a DefaultFolder helper instead of appending "Answer/" inline. Its exact rule needs its own look and tests. The window test should check that on the narrow offscreen screen the frame's top-left is the available left edge with the top kept at 197, and that the frame is wider than 971.